When a message record has an empty name, message, response or port name, the log stores NULL in those text columns. Those columns should hold an empty string instead, so that reads and filters see blank text rather than NULL and behave the same way for every row.

MessageLog::store builds a QVariantList from the MessageRecord and binds each entry into insert_ by position. The QString fields name, message, response and portName are passed as they are. A default-constructed or otherwise null QString is bound as SQL NULL, while an empty but non-null one is bound as "". So the stored value depends on how the caller happened to build the string. The numeric fields and the multiplier handling are a separate matter and stay as they are.

I'll put a small local lambda in store that maps a null string to QStringLiteral(""). I'll wrap only those four text fields with it, because that is the same normalization the config store is getting for its row values. A helper shared by both places would be tidier, but keeping the lambda local avoids a new header for four lines. A test should store a record with default QString fields and check that the row reads back "" and not NULL.